Opening a large menu file is slower than it should be, and line-length counting plays a part in that. Nearly every line is plain ASCII, yet the counting still inspects and branches on every byte one at a time. It should handle long stretches of ASCII quickly and still count multi-byte UTF-8 characters correctly.

Right now charLength walks the string one byte per loop iteration. It tests each byte against 0x80 and either steps by one or steps by charWidthAt, incrementing the count once per character. It is correct, but an all-ASCII line still pays a compare and branch per byte. The Windows-1252 encoder already skips whole ASCII runs with its own inline loop. I'm pulling that scan into a shared asciiRunEnd helper in text/AsciiRun.h so charLength, the encoder, the decoder and the per-line fast paths elsewhere all use one routine.

In charLength I add the run length to the count at once. If the run reaches the end of the string I stop. Otherwise the byte at i is non-ASCII, so I step by charWidthAt and count one character.

A test should cover several inputs. The empty string gives 0. Pure ASCII gives its byte length. A multi-byte character at the start, the middle and the very end must be counted. Consecutive non-ASCII characters with no ASCII between them must also be counted correctly.